When I export my log to ADIF and import it back, the "QSL Info" column comes back empty. The route is written out as QSL_VIA, but the importer ignores that field, so the round trip loses data. I want QSL_VIA read into "QSL Info" in the import preview, in capitals like the other values, so nothing is lost.

The importer works from a fixed table of field rules, kRules, which currently holds 20 entries. QSL_VIA is not among them, so preview column 19 is always left blank. The export test admits this by overriding the expected QslInfo value to an empty string. The fix is one more FieldRule: QSL_VIA, column 19, not required, no default. I append it at the end of the table instead of slotting it beside the other QSL fields. The table order decides which field names a record's error, and the index constants (kCall, kMode, kDate, kTime, kBand, kVia, kFreq) point into it, so appending leaves existing error reporting and those indices untouched. The array size becomes 21, and the header comment that says "Only 20 fields are read" has to say 21.

For the character rule I choose LtGt, as COMMENT uses, not LtGtColon. A free-form route may contain a colon, and rejecting such records would be a surprising new failure. The import test should pin this down. A full record carries qsl_via with a trailing colon, and the QSL Info cell must come back upper-cased with the colon intact, while every other column stays as before. The round-trip export test drops its empty-string override and expects the value upper-cased like Email and Comentarios.